This test fixture fills the Cuadro B line dialog as a cooperative member's line by poking every widget itself. Other wine-form tests probably need the same steps, and copying them keeps widget names, hard-coded codes and fallback defaults in several places. I want the routine shared so every test that adds a member's line to a production declaration uses one definition and stays consistent when the dialog changes.

Right now the fixture's static `linea` returns a ModalDriver::Action lambda. It casts the widget to frmDetalleCuadroB and throws "not the line dialog" if the cast fails. It then picks denomination data 2 and vineyard type 921, emitting `activated` for the vineyard combo. It clicks opSocioProveedor and fills the tinto, rosado, blanco and rendimiento fields plus the NIF, and it emits `editingFinished` on the NIF. If no supplier name comes back, it falls back to "Socio " + nif, and it sets province 6 when none is chosen. Last, it clicks Aceptar. None of this is specific to this fixture, so I am moving it into a shared helper, `lineaDeSocio`, in a new LineaCuadroB.h. The existing `linea` stays as a thin forwarder so the call sites here do not change.

The helper has to keep the same parameter order and the default NIF "B12345674", and it has to return the same action type. The fallbacks for an empty supplier name and an unset province must be kept exactly. Otherwise lookups that fail in a test database would change what gets accepted. The explicit `activated` emit also matters, because setting the index does not fire that signal. Other fixtures that build such lines should probably switch to the helper too, and I still need to check where they are. The existing declaration tests that count header, Cuadro E, Anexo III and line rows should pass unchanged, and that is what shows the behaviour is the same.